The append-to-list and add-to-set helpers are copied across several native modules, and the copies disagree. One accepts an exact frozenset as a set and adds to it directly, where Python code would fail with no `add`. Every module should share one behaviour matching Python's.

Today this file defines its own `append_to` and `add_to`. A header elsewhere repeats `append_to`. A third file has `set_add`, which takes the direct path for anything passing `PyAnySet_CheckExact`. That check is true for an exact frozenset too, so a frozenset gets `PySet_Add` instead of a lookup of its `add`. Python code would raise AttributeError there. `PySet_Add` probably either mutates the frozenset or fails with a different error. The `add_to` in this file is right: it takes the fast path only for `Py_TYPE(s) == &PySet_Type`.

I will move both helpers into the shared py header next to `call_kw`. Lists take the direct path only with `PyList_CheckExact`, and sets only with the exact `PySet_Type`. Subclasses and frozensets go through `callm`. Here and in the other header, `using py::add_to` and `using py::append_to` keep existing unqualified calls compiling without renaming call sites. I will switch the `set_add` callers in the encap expansion to `add_to` and remove `set_add` with its declaration. Tests should cover four cases: a frozenset in `tmp_encaps` fails as it would in Python, a set subclass has its overridden `add` called, a list subclass has its `append` called, and plain lists and sets still get the direct path.